The start-up form and both program entry points still depend on the whole Console, which also hands out every concrete window. The console core should know windows only through an abstract main window and window opener, so it can be built and tested without them. Start-up must keep working unchanged.

At present FrmAdminStartup holds a Console& and is built from the Console that main creates, while other forms reach the concrete FrmMain through console_.frmMain(). I am separating the two. Console will only see windows through the MainWindow and window-opener interfaces reached via console_.windows. A concrete ConsoleWindows in the app layer will own the real forms. FrmAdminStartup drives start-up and opens real windows, so it belongs with that concrete layer. Its header then forward-declares ConsoleWindows, and its constructor and console_ member take ConsoleWindows& instead of Console&. I could have given FrmAdminStartup the abstract interfaces, but start-up needs the actual forms, so the concrete type fits.

Other code has to follow. Both mains construct travik::ConsoleWindows from program, host and, in the test harness, platform, and they include console_windows.h in place of console.h. The test harness's call to console.frmMain() probably needs ConsoleWindows to keep offering that accessor, which I still need to check. Forms that reach the main window now call mainWindow() with accessors such as callsGrid() and logLocationBox(). The setControls* helpers take FrmMain&. A test should pin that the harness still runs its steps through the concrete main window.